A receiver that sends a burst once a second never goes quiet long enough to end a read, so each read runs to the fixed byte limit. That takes about two seconds, and the first RMC in the text, which is the one the parser uses, is already up to two seconds old. Each text should hold one whole burst with its first RMC about a second old, whatever size the receiver's bursts are. Separately, when the device is unplugged, callers cannot tell a failed port from a quiet line. The reader then spins on failed reads instead of resting.

Today a call to ReadCOMPort ends in three cases: the line has been quiet for ReadQuietMs, ReadSizeLimit (2048) bytes have come in, or the port fails. The comment behind that limit says that any 2048 bytes in a row hold one whole burst of up to 1 KiB, and that at 9600 baud this takes at least about 2 s. A once-a-second receiver therefore always hits the size limit. The parser takes the first RMC of the text, so the fix it reports is roughly two cycles stale by the time the call ends. A plain fixed limit can't fix this. A burst can be RMC-only or carry four GSV lines, so any constant that covers the largest burst leaves the smaller ones stale.

I'll make the limit follow the receiver's cycle, measured as the bytes from one "$GPRMC" start to the next on the port that is open now. I add an eighth of that for bursts that grow a little, and clamp it between ReadMinCycleBytes and ReadSizeLimit / 2. The call ends c bytes after the first RMC that starts in it, or after 2c bytes if no RMC starts. That way the text always holds one whole cycle with RMC first. Until a cycle is known, c is ReadSizeLimit / 2. OpenCOMPort forgets what it learnt, so a new receiver's first text isn't cut to the old receiver's cycle. LongestReadMs gives the bound on how long one call lasts.

For the failure side, ReadCOMPort takes an optional bool* portFailed. It is set when there is no open port, when the comm state can't be read, or when a read fails. It stays false when the call ends because the line went quiet or the limit was reached. I use an out-parameter rather than a new return type so existing callers keep working unchanged. The reader loop can then pause after a failed call instead of spinning. That rest, and its tests, belong to the reader code.

The edge cases for the flag need a table test. A quiet line, and a burst followed by quiet, must both report false. A read that fails after some bytes arrived, a device that vanishes after two state queries, a device gone before the first pass, and no port at all must each report true. I start the flag at the opposite of the expected value, so a call that never writes it fails the check.

For the cycle limit, I want a fake receiver on the fake clock that sends at 9600 baud, about 0.96 bytes per millisecond. Burst k starts at second k, each sentence is tagged with k, and lengths jitter a little between bursts. Cases cover a large burst with four GSV, a constant-size burst, RMC/GGA/GSA only, and RMC only. Each call's text must contain the whole burst named by its first RMC, and no call may run longer than LongestReadMs. From the second call on, the first call having learnt the cycle, the first RMC may be at most 1000 + 1000/8 + 2·ReadPauseMs old when the call ends.

A second test checks that the limit tracks the receiver that is open now. An endless 200-byte cycle should end a call between 225 and 225 + ReadChunkBytes bytes past the first RMC. After reopening, a 900-byte cycle's first text must still hold a whole cycle. A pty test that currently sends three bursts into one call also has to shrink to a single cycle. Because several tests here swap in fresh fake ports, each one must restore the fixture's port at the end.